The case labels in the `switch` of `SendToPrevInstance` sit at the same column as `switch`. The rest of the codebase is being brought to one consistent formatting style, and there case labels are indented one level inside the switch. This one should match, with no change in behaviour.

Right now `SendToPrevInstance` switches on the result of `HandOver(InstanceServerName(), text, kHandOverTimeoutMs)`. For `NoWindow` it shows "Fenster nicht gefunden!" and for `NoTextBox` it shows "TextBox nicht gefunden!". `Handled` falls through into `StillBusy`, and both just break, because the running instance already has the text. The case labels start in the same column as the `switch` keyword. Elsewhere the project is moving to one style: sorted includes, lambdas and long calls wrapped at a wider column limit, and case labels indented inside their switch. This block is the odd one out.

I only shift the four case labels one indentation level deeper. I keep the fall-through from `Handled` to `StillBusy`, the trailing comment, the message texts and every enumerator exactly as they are. I don't turn the one-line cases into multi-line bodies, because that would be more than a formatting change. The generated code stays the same, so no new test is needed beyond the existing build and behaviour checks. A format check run over the whole project should no longer flag this function.